The early digest pass lists every file beneath the install with its length, on one thread, before it reads any file. It then sorts the whole listing smallest first. On a large install, hashing cannot begin until that listing is finished. Hashing should start as soon as the listing is done. The aim of keeping long files for last should still hold: a read that is given up when the release arrives should most likely be a short file. Every file should still be digested in the end.

Today list_into asks list_dir for sizes, which costs a look-up per file on the listing thread. After that, list() does a stable_sort of the entries by size, and work() simply hands out entries_ in that order through next_. Most of the ordering benefit comes from keeping long files until last, not from a full sort. So I will drop the sizes from the listing and learn each file's length when digest_installed_file opens it. The function gets a `longest` bound and a `length` out-parameter, both defaulted so other callers stay as they are. A file over a small threshold is not read on this first pass. I push it, with its length, onto a min-heap. Workers drain that heap once next_ reaches the end of the entries, shortest first, and on that second pass they read with no bound.

A file put off once must not be put off again. A file that fails for another reason, such as not being settled or a stopped read, must not be queued. wait_idle also has to wait for the heap to be empty. The test should plant one file just over the threshold and check that it still gets a correct digest.